When the form reads text aloud, each sentence seems to reach the voice with the whitespace that separated it from its neighbour still attached. Voices may then voice or pause on that stray spacing. Each utterance should be the bare sentence, with no leading or trailing whitespace. The form tests should confirm that what the voice receives matches the text read, sentence by sentence.

The form tests check what a voice spoke by taking `engine.spokenBy(...)` and joining it with an empty string, then comparing the result to `Sentences` or to the selected `read` text. That only works if each chunk keeps its trailing or leading space, so that gluing the chunks together rebuilds the source exactly. The behaviour I want is for each sentence to be trimmed before it goes to the voice. Once that happens, an empty join would run the sentences together and stop matching the source. Joining with a single space rebuilds the text correctly, because the sample text probably separates its sentences with single spaces. I am keeping the joined-string comparison rather than listing every expected chunk. It stays short and still shows that nothing is lost or duplicated across the split.

This affects three places: the plain read-through on voice1, the selection cases, and the read after switching to voice2. The selection test still expects `request().textOffset` to equal `Sentences.indexOf(read)`, so trimming must not shift where a partial read starts. I need to check that the offset still points at the sentence itself and not at the whitespace before it. If sample text ever used newlines or double spaces between sentences, a space join would no longer match, so the test data needs a look. Elsewhere, the conversion test sets `splitChapters` so that the voice's log follows document order. Its expectations probably depend on the same trimming too.